When servers are added, edited, cloned or deleted in the connect dialog, other windows that show the server list never hear about it. In particular, the board keeps showing the old list until it is reopened. The dialog should tell other windows each time the stored list changes, so the board can reload it right away. This should also happen when writing the file fails part-way and leaves only some of the change on disk. Separately, the server list in this dialog should get its report-style look from the same shared place the monitor lists use, not from its own copy of those settings.

Today TConnectForm writes changes straight to storage. AddRowAndStore and Btn_EditClick call WriteEntry, and Btn_DeleteClick calls DeleteEntry and then deletes the row, but nothing outside the dialog learns of any of it. The board loads its servers once and then drifts out of date. I'll add a ServerListChanged signal to the dialog, and the board wiring can connect it to SetServers(LoadServerList()) when ConnectForm exists. Clone probably goes through AddRowAndStore, like Add, so it is covered by the same path.

The tricky part is a write that throws. WriteEntry may have stored some of the entry before raising, and the row in the view is already updated by then. If I emit only after a successful return, the board would miss a change that is partly in the file. So I'll use a small scoped object, ChangeNotice, holding a reference to the form, whose destructor emits ServerListChanged. It is declared just before WriteEntry, so it fires on normal return and also while the exception unwinds. Emitting from a destructor during unwinding is worth a second look. The handler on the board side is wrapped with platform::Handler, which I expect keeps its own errors from escaping. Still, a throwing slot inside the destructor would be bad, so I'll confirm that Handler really catches. For delete I emit plainly at the end of Btn_DeleteClick. That means a DeleteEntry failure sends no notice, which I should check against how DeleteEntry behaves on error.

Next, the repeated view setup. The monitor's MakeListView and this dialog both set the same list of flags: no root decoration, not expandable, uniform rows, all-columns focus, row selection, single selection, no editing, and fixed sections. I'll move these into platform::SetReportStyle in a new reportview header and call it from both places. The QHeaderView include then goes away here, because the dialog no longer touches header(). I need to make sure SetReportStyle covers setSectionsMovable(false), since both callers drop that call.

For tests, I want to check that each of add, edit, clone and delete emits ServerListChanged exactly once. A forced failure inside WriteEntry should still emit once. After a change, the board's list should match what LoadServerList returns.